The bitmap browser and the picture conversions work only with BMP files. A PNG file in a game directory shows up as "other", with no picture and no size. Artists who keep their textures as PNGs, often with a real alpha channel, have to convert them to BMP before the tool will list them or turn them back into game bitmaps. PNG files should be recognised by extension, whatever the case, and shown with their exact colours and alpha. They should also be accepted wherever BMP pictures are accepted when converting, so that alpha survives a round trip.

Today KindOfExtension sorts extensions into bmp, mip/m16, pbf/stp and srb, and sends everything else to BitmapKind::Other. That kind is probably served by BitmapFileNull, which lists the file but has no picture. BMP files get BitmapFileBmp, which holds a Trova::DIB read up front and reports its palette. I want a sibling adapter, BitmapFilePng, that holds a Trova::PngFile loaded in the constructor from the path's full name. It has a single bitmap, with width and height taken from the file. It reports 8 bits for red, green and blue, and 8 alpha bits only when the PNG has alpha, otherwise 0. It has no palette: IsPalettised is false, and palette size and transparency are 0. GetBitmap returns the PngFile itself and ignores the level, since the count is 1.

I add BitmapKind::Png at the end of the enum instead of inserting it. Code that switches on the kind, or compares against Other, then keeps its meaning. KindName gains "PNG". MakeBitmapFile needs a Png case that builds the new adapter.

The conversion code is already arranged around BMP as the picture side. So rather than teaching every branch about a new kind, I add PictureAsBmp, which folds Png into Bmp and leaves every other kind alone. Callers that choose a conversion path can treat a PNG as a BMP picture. The writing side picks BMP or PNG output from the picture format option, and an alpha-channel transparency method joins the existing ones. Tests should check that every mip level goes out and back byte for byte through both PNG and 32-bit BMP with alpha. They should also check that the format alone decides file names, including the separate "_ti" picture, and that method 4 is now rejected as unknown.